Settling a full table of planets crowded into one screen takes far too long, because each settling pass may spend collision work in proportion to every item in the table. A mod call that settles a crowded screen should stay within a modest, fixed amount of collision work. That amount should be no more than what passes over a few hundred items would spend.

Today vantor_planets_settle runs vantor_collide on each of its iterations. Each pass gets a budget of COLLIDE_WORK_PER_ITEM times the count of items it collects. With a full table crammed into an 800 by 600 field, the items never spread out, so every pass spends its whole allowance. Settling then costs time in proportion to the full table each pass. I plan to split the pass body into a collide_pass that caps the counted items at a given number. vantor_collide will call it with VANTOR_ITEMS, so the step's passes keep their current budget. Settling will pass SETTLE_PASS_ITEMS, set to 256. When fewer items are present, or they have room to spread, the cap is never reached, so settling moves them exactly as before. Capping the number of settle iterations instead would leave each pass's cost unbounded.

The test fills the table with planets of radius 50 at random points in 800 by 600, settles over that rectangle, and checks that vantor_collide_work grows by no more than 16 times collide_work_bound(256). The benchmark and the fuzz target should follow: a settle benchmark on a crowded world, and fuzz inputs bounded to small worlds.